Exporting a chat while its reply is still being generated writes a file that simply ends before that reply, and nothing tells the user it is incomplete. The export should refuse with a clear message telling the user to export again once the reply is done.

Today exportChat already refuses with notStoredYetText when the history has waiting writes that cannot be retried. Then it follows the row and hands the chat's key to ChatExport, which reads from the database. A reply is only stored once it is done, so a chat whose reply is mid-stream exports without it and nobody learns why. I want a second refusal beside the first, with its own message. I add a public static replyNotDoneText next to notStoredYetText so tests and callers can compare against it, and I update the header comment on exportChat. The check must apply only when the session is streaming and the followed row's id equals m_history.chatId(). Other chats export normally while one streams.

The check runs after followed(row), so a row that redirects still compares the chat that is actually written. The test loads a chat that streams without end, sends a message, and expects replyNotDoneText. It then stops the session, waits for streaming to end, exports again, and checks that the sent text is in the file.